When files are dropped from the computer onto the card or the playlist, copying them onto the card can take a long time. Today the busy dialog has no way to stop the copy. Users want a Cancel button on that dialog so they can abort a slow copy and keep whatever was already copied.

Today BusyFeedback builds a non-modal QProgressDialog that has no cancel button and the text "Working on the card…". While it waits, it pumps events with both user input and socket notifiers excluded, so nothing the user does reaches the window. That suits short card work. A multi-file copy onto the card, though, needs one control the user can press. I'll let the caller opt in by giving a label; a stored label that stays empty means no Cancel, so every existing caller behaves as before. A caller can then ask whether the dialog exists and reports wasCanceled(). copyTracksIn takes a continue-predicate.

Letting user input through is risky, because clicks could land on the main window while the work is running. So a dialog that can be cancelled is WindowModal, and its button is then the only thing that takes input. Socket notifiers stay excluded, which keeps mount changes out. If the dialog never appears because the copy is quick, cancelled() stays false. Tests should cover drops onto both lists, the replace prompt, and a failed write. If I add a test for cancelling partway, it should check that the tracks already copied are kept.